The conversion fuzzer only exercises short inputs. Nothing checks that the Big5↔GB converter stays near linear on long inputs made of repeated content, or that its properties still hold over long runs of characters. A quadratic slowdown or a bug that only appears on large documents could go unnoticed. The fuzzer should catch both without making every iteration expensive.

Today the harness converts the fuzz input in both directions, runs CheckConversion on each result, compares ConvertDocument with the conversion plus the charset rewrite, and asserts that the input was not modified. All of this runs at the input's own size, which libFuzzer keeps small, so superlinear work in the converter never shows up. I want to build a large input from the fuzz data: repeat the first half until it reaches 256 KiB, then append the second half so the tail still ends the same way. I then run both Big5ToGB and GBToBig5 on it and reuse CheckConversion. That gives me the invariants at scale for free. I rely on run.sh's -timeout to report slowness instead of timing anything myself, because in-process timing would be flaky.

To bound the cost, only inputs whose size is a nonzero multiple of 8 take this path. The nonzero check also avoids repeating an empty head forever. For size 1 the head would be empty, but 1 is not a multiple of 8, so it never gets here. The header comment also needs a sentence saying that linear time is now checked.